When the database builder hits a statement the engine refuses, its error message is hard to use. It gives the file and a general message, then dumps the whole statement, and the engine's own reason for refusing may be missing. What I want is a message that names the file, gives the engine's reason, and identifies the failing statement by its first line. That is usually enough to find the statement in the script and fix it.

Today runStatements catches a DbError from Sql::exec and throws a new one built as the path, the error's message, a newline, and then the full statement text. There are two problems with that. First, error.message() is probably only the generic "operation not performed" text, so the engine's actual reason (for example "table DDTTes already exists") may never show up. Second, a multi-line CREATE TABLE gets printed in full, which makes stderr noisy. The fix is to format the message with error.withEngineText() so the engine's reason is in parentheses. I will name the statement by its first line only, taken with section on '\n' and trimmed, behind an "Istruzione:" label. I also want to pass the original error to the new DbError so its details carry through. Trimming only the first line does lose the rest of the statement, but a line plus the file is enough to locate it. I need to check that the DbError constructor accepting a cause exists, and that withEngineText gives the exact wording I expect.

The test should pin down the whole stderr text and exit code 1. It writes a script to sql/schema/user that creates DDTTes twice, the second time as a multi-line statement. It runs the mkdb binary and compares stderr exactly: the script path, the Italian archive error, the engine reason in parentheses, and "Istruzione: CREATE TABLE DDTTes (". That expected text shows that later lines of the statement are dropped.